When no --min-games option is given, the command-line tool reads the stored MinGames preference differently from the desktop program. A stored value too large for a signed int is not honoured as the desktop program honours it. The CLI should read the same preference the same way, so both programs rank the same players.

Today, when --min-games is absent, RunCli calls ReadNumberSetting("Tessel", "MinGames", 3). That is a generic signed read with a default of 3. The desktop program holds this preference as an unsigned 32-bit number in Preferences, and treats any value beyond the largest int as if it were the largest. So a store holding -1, which is really 0xFFFFFFFF, probably comes out wrong in the CLI. I will read the preference through LoadPreferences().minGames, so the key name and default live in one place. Then I clamp the uint32_t to INT_MAX before narrowing to int. A plain static_cast would wrap large values to negative ones. For that I need <climits> and <cstdint>. The explicit --min-games path and its check for 0 or more stay as they are.

Tests should point the settings store at a private directory. The cases to pin down are: nothing stored gives 3; stored 1 and stored 0 are honoured; stored -1 gives 2147483647, so nobody is ranked; an explicit option overrides the store.